Sorting a name list by name is slower and hungrier than it needs to be, and the order is plain byte order, so lower-case ASCII letters sort after every upper-case one and after punctuation such as "[" and "_". Names should instead sort with a-z treated as A-Z, and sorting should stop building a full second key buffer and a full copy of the sorted text when most names could serve as their own sort keys. The tests for key ordering should check this case-folded order, especially around the letter boundaries and the high-bit bytes next to them.

Today `SortedKeyOrder` takes all keys packed into one string with an `ends` vector and returns an index order in plain unsigned byte order, prefixes first. `PackedNames::SortByName` builds a fresh key for every name with `AppendNameKey`, even when that key matches the name's own bytes, and then rebuilds `text_` and `ends_` in sorted order. The test here checks plain byte order against `std::sort` of the strings. It packs keys with a `Packed` helper and also checks that every index comes back once.

I want two things from the sort. First, it should compare with a-z read as A-Z, so that the name order is case-insensitive for ASCII. Second, it should be able to sort keys that live in different buffers, either inside the name text itself or in a side buffer of built keys. So the interface becomes a vector of `SortKey` records, each holding a bytes pointer, a length, an owner index and a 64-bit `chunk` used as the sort's working space, and `SortNameKeys` sorts that vector in place. Holding the current eight-byte chunk inside the record keeps the radix-by-comparison design. Folding eight bytes at once with a SWAR trick costs almost nothing. That matters because it runs on every chunk load. I would rather do that than fold each key into a copy first, which would bring back the extra buffer I want to drop.

The fold is where the bugs would hide. The mask must touch only bytes below 0x80 whose value lies in 0x61..0x7A, and no byte may carry into the next. So the edges need testing: "@" and "[" beside "A" and "Z", "`" and "{" beside "a" and "z", and the same bytes with the high bit set (0xC0, 0xC1, 0xDA, 0xDB, 0xE0, 0xE1, 0xFA, 0xFB). Those high-bit bytes must not be folded. A new `LetterEdges` shape covers this with keys up to 20 bytes, so the mixed bytes cross chunk boundaries. Several existing shapes gain upper-case letters ("abAB", "abC", "xyXY"), so that keys differing only in case land as ties that still have to sort cleanly. The HighBytes shape keeps its byte set, now written inline.

The test helper now builds `SortKey`s straight over the test strings, with owner as the index and chunk zero. It calls `SortNameKeys` and maps each result back by owner. The expected order is every string upper-cased in ASCII and then `std::sort`ed. The comparison is also made on the upper-cased forms, because keys equal under folding keep no particular order, and comparing the raw strings would make the test flaky. The check that each owner appears once stays as it is.

One existing edge case is quietly wrong. `"abcdefgh\0"` as a bare literal becomes a std::string that stops at the NUL, so it just duplicates "abcdefgh". It has to be built with an explicit length of 9 so that a real trailing zero byte is tested. The zero-byte and all-zero-prefix cases matter more now, because zero padding past a key's end must still rank shorter keys first.

Elsewhere, `PackedNames` keeps an `order_` vector instead of rewriting its text, and its accessor becomes `Added`. The narrow-char branch uses the name itself as its key when `IsOwnNameKey` says so. Pointers into the side `keys` buffer are filled in only once that buffer stops growing, because earlier pointers could be left dangling when it reallocates. The name-key tests elsewhere fold their expected keys the same way. Callers that relied on the old `At` order probably need a look.